The WinHttp timeout tests cover server silence before the response head and during the body. They do not cover the connect timeout. Nothing checks that a request whose TCP connection never gets established, within the resolve/connect limit passed to SetTimeouts, ends with the timeout error. We need a reliable local way to make a connection hang so that this path gets a test.

The test helpers have TFaultServer, which accepts connections and then controls what gets sent back. That only exercises silence after the connection is up. It cannot make the connect step itself stall. Pointing at a closed port doesn't work either, because loopback answers with a reset right away, which is a refusal and not a timeout. Using an unroutable address would depend on the network and give flaky results. My approach is to bind a listener on 127.0.0.1 with an ephemeral port and call listen with a backlog of 0, which per the comment holds one connection. A second "filler" socket connects and takes that one slot, and nothing ever calls accept. The queue stays full, so the system drops further SYNs and a client's connect just waits. This depends on how the OS handles a full queue, so I'll note that assumption in the class comment.

If socket, bind, listen, getsockname or connect fails, I close whichever descriptors are open and throw std::runtime_error, so the test fails clearly instead of hanging. The destructor closes the filler and then the listener. Copying is deleted because the object owns descriptors. Url() builds an http URL on the chosen port. The new test sets a 250 ms connect limit and zero for the others. It awaits the end and then runs the loop a while longer, and it expects exactly one "error" event carrying kHttpErrorTimeout.